The two ClassID resolvers, which look up a ClassID's in-process server path and its title, both go through a helper that reports failure as bare numbers: 1 for a missing key and 2 for an unreadable default value. Each caller then runs its own switch to turn those numbers into a message. The helper also converts the raw value bytes to text in its own way, separately from how other registry readers now get text. I want these lookups to read the same way as the rest of the registry code, with no magic codes and no duplicated branching. The resolved text and failure messages should stay as they are today.

Right now `ReadClassesRootDefault` opens HKEY_CLASSES_ROOT\keyPath and returns 1 if that fails. Otherwise it queries the default value into a byte vector, returns 2 if that fails, and on success converts the bytes with `RegistryBytesToText`. `ResolveClassIdServerPath` and `ResolveClassIdTitle` each switch on that int and overwrite their output with a message built from the ClassID. So the meaning of 1 and 2 lives in two places away from the helper, and the two switches are the same apart from wording.

The registry handle class is gaining a text read, `QueryText`. It clears the output, can cap the size, can refuse non-string types, and cuts the text at the first NUL. `ReadFolder` in another file already moves to it. I'll use the member form with `CRegKeyHandle::kAnySize` and text-only set to FALSE, so any value type is still accepted, as the current byte read accepts any type. I also considered keeping the int but giving the codes names. That would still leave both callers switching. Instead the helper takes two subject strings, one for the missing-key case and one for the unreadable case, and writes "<subject>, key does not exist" or "<subject>, error querying default value" itself. The server-path resolver passes one subject for both cases. The title resolver passes two because its messages differ. Each resolver shrinks to a single call, and the wording of every message stays as it is now.

The edge cases are in the conversion. `QueryText` stops at the first zero byte and gives an empty string for empty data. I still need to check that `RegistryBytesToText` did the same, especially for embedded NULs and missing terminators. Otherwise the resolved path or title could change for odd values. On success I read into a local and then assign it, so the output holds either the value or a message, never a mix.

Tests should cover the four outcomes for both resolvers. A missing CLSID or InProcServer32 key gives the key-does-not-exist message. A key whose default value can't be queried gives the error-querying message. A normal string value comes back unchanged. An empty value, or one with an embedded NUL, gives empty or truncated text. A non-string default value should still resolve rather than fail.